The fake GraphQL instance answers each request as soon as it arrives, so a test cannot act while the client is mid-request. Examples are cancelling or closing the window while the Auth service probe or the tus upload is still in flight. Tests need a way to hold those two answers until they have done their part, including from another process.

Today FakeGraphqlInstance answers the Auth probe immediately in auth(), and tus_patch() either forwards or records the upload straight after checking the headers. No point exists where a test can make the client wait. I want a per-step hook, limited to the probe and the PATCH, that a test registers with before_answer(). It runs on the connection's thread once the request body is in and before the reply goes out. For PATCH, that means after the header check, so a malformed request still gets its 400 at once. Storing one std::function per Step in a map under mutex_ is simplest. The hook has to be copied out under the lock and then run with the lock released. Otherwise a blocking hook would stall every other connection, and any hook that calls back into the instance would deadlock.

The end-to-end tests run the fake as a separate process, so its main also needs options that hold each step, print a marker line, and wait. That wait ends when stdin closes or after a minute, so shutdown never hangs on a held answer. A test should pin down that the client's request stays unanswered until release, and that other connections are still served meanwhile.